Starting Kavrenta a second time opens another copy beside the one already running. A new start should instead bring the running copy to the front and end quietly. The program also needs a count of the printers it can print on.

Today the shell header offers helpers such as the URL opener, the user's full name and the documents folder. It has nothing that tells one running copy from another, and nothing that counts printers. I am adding a call that takes a key, meaning the program's title. The first copy to ask listens on a local socket and returns true. Its callback runs whenever a later copy knocks. A later copy knocks and returns false, so it should end. The socket name comes from a hash of the key plus getuid(), so each user gets their own guard. Before listening, the first copy removes any stale socket left by a copy that crashed. If it cannot listen at all, it runs without the guard rather than refusing to start.

A release call is needed so that tests can stop listening. The printer count is the system's printer names plus one, because the program's own PDF printer is always there. Tests should check two things. A second ask under the same key returns false and fires the callback once. Main() then ends before either the welcome form or the main form exists, and shows no message.